The dispatcher that hands JUCE the X events Xlib has already queued currently runs on its own 15 ms timer for as long as it exists. That adds wake-ups of its own, even when the plug-in's window is not showing. I want the check to piggy-back on the window's existing per-frame updates, so it costs no extra wake-ups and stops while the editor is in no window. Clicks must still be handled at once, and nothing that a dispatched event does should run from inside the window's own frame callback.

Today QueuedXEventDispatcher derives privately from juce::Timer. On Linux and BSD it starts the timer at checkIntervalMs (15) in its constructor. Every tick of timerCallback calls dispatchQueuedEvents, which looks up JUCE's display and, when events wait in Xlib's queue, dispatches them through JUCE's X handler. That timer is an extra periodic wake-up on the message thread. It also keeps running when no window is on screen, which is exactly when the check is useless.

JUCE already runs a per-window v-blank timer, 60 to 100 times a second, so I tie the look to that through a juce::VBlankAttachment on the component that is the window's content. The constructor therefore takes a juce::Component&, and that component must outlive the dispatcher. The attachment's callback only takes the ScopedXLock, because the OpenGL thread shares the connection, and reads xEventsQueued with QueuedAlready. When the count is above zero it calls triggerAsyncUpdate. I don't dispatch inside the v-blank callback because a click that closes or rebuilds something could tear the window down under its own callback. The dispatch goes into the next message-loop turn instead: I swap Timer for AsyncUpdater and make handleAsyncUpdate call dispatchQueuedEvents. The destructor cancels any pending update. I pull the display lookup into a small helper that both the look and the dispatch use. The header now needs juce_gui_basics for Component and VBlankAttachment.

When the content is in no window, no v-blanks arrive, so nothing is looked at. With no display the look returns early. On other platforms the look does nothing. Callers have to pass their content component, and the existing test has to construct the dispatcher with the recorder component. That test should still pin down that a click already sitting in Xlib's queue is handled at once, without waiting for another event.